The benchmark keeps two full copies of its GLSL shaders: a coloured pair that carries a colour per vertex and a plain pair without it, which matches the framework's "pt" shaders. The copies repeat almost every line, so any fix to the shared parts (the projection, the texture sampling, the uniforms) has to be made twice, and the two can drift apart without anyone noticing. I want one source for each shader stage that still yields both the coloured and the plain program, selected by the existing colored option. The rendering result should not change.

Right now the file defines four raw strings. VERTEX_SHADER and FRAGMENT_SHADER are the coloured variants with the in_color attribute and the vertexColor varying. PLAIN_VERTEX_SHADER and PLAIN_FRAGMENT_SHADER drop those. Every one of them begins with its own "#version 120" line. In main, options.colored picks which string goes to compile, and compile gives glShaderSource a single string. The only real difference between each pair is the colour attribute, the varying, one assignment in the vertex shader and one factor in the fragment output. Everything else is copied.

I will keep one body per stage and put the coloured parts inside #ifdef COLORED blocks. The preprocessor then produces either variant from the same text. The awkward part is the #version directive. It has to come before any other preprocessor line, so I cannot put the #define in front of a body that starts with #version. So I remove "#version 120" from the bodies. Then compile assembles the source from three pieces: "#version 120\n", then "#define COLORED\n" or an empty string, then the body, passed to glShaderSource with a count of 3 and null lengths. An empty string is a valid null-terminated piece, so the plain case needs no second branch. I could have built the string with std::string concatenation instead. Passing the pieces as an array is what glShaderSource already supports, and it needs no allocation. The bodies begin with a newline, so the define's line break and the body's first line never run together.

compile gets a colored flag, and both calls in main pass options.colored rather than choosing between strings. A comment above the shaders should say that the version line and the define get prepended, because the bodies can no longer be compiled alone. One edge case is the plain vertex shader. It no longer declares in_color, so anywhere that looks up or enables that attribute's location when colored is off should be checked. The plain shader already lacked it, so this probably behaves as it does today.

To test it, I would run the benchmark with colored on and with it off, and confirm that both programs compile and link without a log. Then I would check that the rendered output matches the previous output. The coloured run should still multiply by the vertex colour, and the plain run should sample only the texture times the uniform color.